A few statements in the test files and in the read-reply wait loop are laid out differently from how the project's formatter would lay them out. That leaves the code inconsistent, and a formatting check or a later edit would produce diffs that have nothing to do with behaviour. The affected statements should be brought into the formatter's layout with no change in what the code does.

Several statements are wrapped in ways the formatter would not produce. In this test file, the expected-log vector in CommandsSendTheirExactBytes breaks the elements after the opening brace onto their own continuation. The EXPECT_GE in UnansweredReadGivesUpAsNoKey also runs past the column limit. The other files have the same kind of drift: the kQuieting initializer, the RegisterWrite call inside the pattern loop, the DotPerFailedAttempt case table and several EXPECT_EQ vector literals. AwaitReadReply's computation of left and slice is wrapped oddly as well.

I am only reflowing these statements to match the formatter's output. Every string, byte sequence, comparison and argument order stays the same. That includes the ceil-to-milliseconds deadline math, the left <= 0 early return and the clamp to kQuitCheckSliceMs, so behaviour cannot change. Hand-tuning the layout would simply drift again, so I take the formatter's output as it is. That also means the case table packs two entries per line, except the commented last entry. No new tests are needed. The existing suites passing unchanged is the check that nothing but whitespace moved.